Two test suites each keep their own copy of the same list of router changes that get deferred while a request waits on the link, plus identical code that applies each change. The copies can drift apart. One shared definition should serve both suites, so that adding or altering a change happens in one place.

Right now TestCycleInFlight and TestReadCycle each declare their own enum class Change with MemSize, RemovePlugins, KillMe and Disconnect. Each also has an if/else chain that calls setMemSize(256, 1024), RemovePlugins(), KillMe() or Disconnect() on f.router. The two copies are identical. Nothing forces them to stay that way, so a new deferred change added to one suite could quietly be missing from the other. The natural home is the shared fixture header next to CycleFixture in orvo::test. I'll put the enum there with an inline helper that takes a CycleFixture& and applies the chosen change. Each suite then pulls the enum in with a using-declaration, so the QFETCH and addColumn code stays the same.

One risk is that both suites register Change with Qt's metatype system for data-driven tests. That declaration probably sits in each test file today. With a single type it needs a look, so the type is registered once without conflicts. The helper takes CycleFixture&, which should fit both InFlight and the read-cycle fixture if they derive from it. That is worth confirming. The tests' expectations don't change. EEPROMSize still equals CycleFixture::EepromSize, UpdateStackCount is still 1, and link() is still non-null afterwards, so the existing rows should pass unchanged.